The command that shows a node's panel only prints the panel as text. Any control that draws a picture, such as a thumbnail preview, cannot be seen or checked from the command line at all. I want the panel command to also be able to save that drawn picture as an image file at a size I choose, with a sensible small default. The text description should stay as it is. This lets us eyeball and regression-test what a node's preview looks like without a GUI. A failed write must not leave a broken or half-written file behind.

Today the panel subcommand prepares the node, builds its panel, and prints the node's name, kind and `panel->describe(time)`. Nothing ever calls a control's drawing callback. The panel already exposes `controls()`, whose entries carry a `draw` callback and an `id`, and `draw(id, width, height)`, which returns a `Picture` with `width`, `height` and an `rgb` buffer. So what's missing is a way to ask for that picture and put it on disk. I'll add a `--thumbnail` option naming the output file and a `--thumbnail-size` option taking two integers split on `x`, defaulting to 128 by 96. When a file is given, the write happens after the text is printed. The "wrote … (w x h)" note goes to stderr so stdout keeps only the description.

Panels seem to have at most one drawn control in practice, so I'll pick the first control that has a `draw` callback rather than adding another option to choose one by id. If none draws, that is a user error, and I'll raise a `host::Error` naming the file and saying the panel draws nothing. For encoding I'll use OpenImageIO. The image list and its tests are moving off stb to OIIO at the same time, so using it here keeps one image library in the host. It also means the output format follows the file's extension, and the writer is created from the target name. The picture is written as three UINT8 channels, matching the RGB buffer.

To keep the file whole or absent, I'll write to a sibling path made of the name plus ".partial.png" and then rename it over the target. If create, open, write or close fails, I'll remove the partial file and throw with OIIO's error text: the writer's own error if it exists, otherwise the global one. If the rename fails, I'll remove the partial file too and report that the file cannot be written. `size.at()` guards the vector, although `expected(2)` should already force two values.

Tests should check several things. A node with a drawn control should produce a file whose dimensions match the requested size, and the default size should apply when none is given. A panel with no drawing control should fail with the "draws nothing" message. An unwritable destination should leave neither the target nor any ".partial.png" file behind. It is also worth confirming that stdout still carries exactly the description when a thumbnail is written.